The CLI tests check help output in a separate test, HelpOnEveryCommand, with its own loop. That loop repeats what the main table-driven test already does: run arguments, check the exit status, look at stdout. Keeping two loops makes it harder to see everything the CLI is promised to do in one place, and any change to how runs are checked has to be made twice. Help on every subcommand should be checked as ordinary rows in the main case table, with the same guarantees as today: exit status 0 and the usage text present in stdout.

Today the main test, SolvesChecksAndCountsAndTellsHowTheRunEnded, walks a table of tuples: arguments, expected exit status, expected stdout, and a fragment of stderr. When the expected stdout is non-empty it compares the whole of run.out for equality. When the stderr fragment is empty it requires stderr to be empty, and otherwise it searches for the fragment. HelpOnEveryCommand has its own array of pairs and only checks that the status is 0 and that the usage text appears somewhere in stdout. It does not look at stderr at all.

Moving the help cases into the table is the natural step, but the whole-output equality gets in the way. I only want to pin the usage line, not the entire help text, which would be brittle. I could add a fifth tuple field for "substring or exact", or keep two tables. A lighter option is to let the expected string decide. If it ends with a newline, it describes a complete output and must match exactly. If not, it is a fragment and a substring search is enough. The existing exact expectations, such as the solved picture or the unknown grid built from lines ending in '\n', probably all end in a newline, so they keep their exact comparison. I still need to look at each existing stdout value in the table to confirm none ends without one, or it would silently weaken to a substring check.

On the failure message: with EXPECT_EQ, gtest printed both sides. With EXPECT_TRUE over a boolean, only the streamed text shows up, so I stream run.out along with run.command. Otherwise a failure would say nothing useful. The comment that explains the tuple fields also needs to describe the new rule for stdout, and the comment above the test should mention that help is covered too.

The new rows are --help at the top level, expecting "Subcommands:", and --help on solve, check, count and convert, plus -h on batch so the short flag stays covered. Each expects status 0. None of these strings ends in a newline, so they go through the substring path. Their stderr field is empty, which means the shared loop will now also require stderr to be empty on help. That is slightly stricter than the old test. I believe help writes only to stdout, but it is worth confirming the CLI prints nothing to stderr there, for example a banner like the caption the solver prints.

The empty-stdout convention is unchanged: an empty expected string still skips the stdout comparison entirely. So the error rows that expect status 3 keep behaving as before, and the later checks after the loop, on the "multiple solutions" prompts, are untouched.

After this, the one test pins down, per case, the exit status, stdout either exactly or as a fragment, and stderr. Help output for each subcommand is among those cases, with the usage line present and stderr silent. HelpOnEveryCommand then goes away, since every case it covered lives in the table.